The XML engine's checking and validation calls report failure through a QString passed in by reference and filled in on error. Every caller has to declare a throwaway message string even when it only needs to know whether the document passed. The benchmarks do this too. The engine is moving to return a single result that carries both the outcome and the message. The benchmarks should keep measuring the same checks under the new calling style and should still fail loudly when a generated catalogue is refused.

Today each benchmark, BM_CheckXmlText, BM_ValidateXmlText, BM_ValidateXmlAgainstSchema and BM_CheckXmlFile, declares a local QString message before its loop. It passes that string to the engine call on every iteration, tests the bool that comes back, and calls SkipWithError when it is false. The message itself is never read. Once CheckXmlText, ValidateXmlText, ValidateXmlAgainstSchema and CheckXmlFile stop taking an out parameter and return a result object, these calls no longer compile. The fix is simply to drop the local and the argument.

The results still need to work in `!` tests, because the benchmarks keep the bare negation. Elsewhere FormatThroughTree uses `!check` on an EngineResult, which suggests the type supports that. For CheckXmlText and CheckXmlFile I should confirm they return the same type or still return bool. I considered keeping the message and reading the result's message field, but the benchmarks never reported it, and building it adds nothing to what is being timed. The one open question is the cost of the result object. If it always builds a message or place, the per-iteration work changes slightly. That is real engine cost, so it should be measured rather than hidden. The fuzzer changes in the same way, while the command-line callers read the result's ok and message fields. A benchmark run should show that none of them skip with an error on the generated catalogues.